This test helper for cover extraction builds its own demuxer context, passes a raw pointer slot to MediaInput, and writes the input's selection fields directly. The media source and input are moving to owned resources with accessors, so the helper has to build its fixture through the supported interface and stop reaching into internals.

Right now CoverFromMetadata allocates an AVFormatContext with avformat_alloc_context and holds it in a unique_ptr that uses a local FormatContextDeleter. It adds one audio stream carrying a TITLE tag and the optional key. Then it hands MediaInput a pointer to a local AVFormatContext* slot and assigns selectedType, streamIndex and selectedStream itself. MediaSource is becoming a class. It holds its stream as a ComPtr and keeps its contexts in unique_ptrs with DemuxerCloser and IoContextFreer, and other tests already read the selection through SelectedType() and SelectedStream(). That means the slot constructor and the public fields are probably gone.

My plan is to build a MediaSource over a null stream and let ResetInput create its contexts. If that fails I return E_OUTOFMEMORY, because ResetInput reports a failed allocation with a negative code. Next I add the stream to source.FormatContext() and construct MediaInput from the source. To mark stream 0 as selected audio without opening a decoder, I need a MediaInput method that sets the selection, which I'll call SelectUndecodedStream. The source now owns the context, so the local deleter can go. I still need to confirm that ResetInput accepts a null IStream. The tests should keep checking that the cover comes from the chosen metadata key, and that Close still works when no decoder was opened.